When a click is released on a skinned option button or check box, every skinned glyph in the group is repainted, and each one asks the form for its background brush by sending it a message. That message first passes through the skin's own dispatcher on the form, which only hands it on. I want the refresh to ask the form's procedure below the skin directly whenever that gives the same answer. Glyph backgrounds must still match what the form's whole window-procedure chain gives, including when the host has put its own subclass on the form above the skin.

Today `BackgroundBrush` sends `WM_CTLCOLORSTATIC` to the control's parent with `SendMessageW`, falling back to `DefWindowProcW` when no brush comes back. `PaintCheckBox` and `PaintOptionButton` both use it. After a button-up, `SkinWindowProc` calls `RefreshGroupAfterRelease`, which runs `RefreshGroupProc` over every descendant of the parent and repaints each skinned glyph. So every sibling sends the form the question, and when the skin has subclassed the form, that send goes through the skin's dispatcher, which just forwards it. `AskWindow` already exists for asking a window with or without a known previous procedure, so I give `BackgroundBrush` a `parent_previous` argument and route the question through it. Both paint functions pass that argument along.

Skipping the dispatcher is only correct when the skin is the form's topmost procedure. If the host has subclassed the form after the skin, that subclass may answer `WM_CTLCOLORSTATIC` with its own brush, and calling the procedure below the skin would bypass it. So `RefreshGroupAfterRelease` takes the dispatcher's address, and `SkinWindowProc` passes itself. It compares that address with the parent's current window procedure, read with the A or W getter to match `IsWindowUnicode`. Only on a match does it take the form's `kProcAddr` as the procedure below. Otherwise the previous procedure stays null and `AskWindow` presumably falls back to sending. A small struct carries the parent and that procedure to the callback through `lParam`.

`EnumChildWindows` visits all descendants, not only direct children. A glyph inside a frame has a different parent, so the callback uses the stored procedure only when `GetParent(window)` is the pass's window, and passes null otherwise. A null `lParam` must also stay valid, because other callers may still pass 0. The parent-less case keeps refreshing over the window itself. The `skin_procedure` argument defaults to null, meaning "don't know, just send". Other callers of the paint functions, such as `ControlFocusChange`, call `PaintOptionButton` with four arguments, so the header probably needs a null default for the new parameter. I still need to check every caller.

The test should build a group of two option buttons and a check box on a form whose procedure below the skin answers with one brush. It floods the glyphs with magenta, clicks the other option, and checks the pixels above the ring, at the ring's corner and below the check box. It also checks that the old dot is gone. It then installs a subclass above the skin answering with a second brush, repeats the check, and expects the second colour.